Every chart is worked out with the program's own ayanamsa, its own Rahu/Ketu and its own Indu Lagna count. Users want to choose a named ayanamsa (Lahiri, Raman or Krishnamurti), the mean or true node, and the classical Indu Lagna count from the Moon, all from Tools > Settings…. The choice has to reach every sidereal longitude in the chart, and the Indu Lagna mark and row. Otherwise a chart mixes two zodiacs and is quietly wrong. The chart-computation tests need to prove that each setting lands everywhere it should, and nowhere else.

Right now the Session overload of ComputeChart ignores its session and hands the entries straight to the plain overload. BirthPass calls ComputeAscendant(b), ComputeMoonPosition(b) and ComputePlanets(PlanetMomentOf(b, out.time)) with nothing that says which ayanamsa or node to use. The settings are being threaded through a new ComputeChart(e, settings, scope). My part in this test file is to pin down that the threading is complete.

The risk is a longitude that never sees the setting. The ayanamsa reaches the chart by several routes. The ascendant and the Moon get it directly. The planets, Rahu, Ketu and the Sun at the reference sunrise get it through AyanCorr, which their moments carry. A missed route would leave one body shifted by nothing, or by the wrong arc. So the test computes the same random birth twice, once with defaults and once with each named ayanamsa. It checks that every body moves by the same arc: the program chart's AyanCorr less the named chart's. That is the negated difference b.time.AyanCorr − a.time.AyanCorr. I wrap each longitude difference with std::remainder into −180..180 so a pair straddling 0° doesn't read as a 360° shift. I compare SunriseSunLongitude too, but only when ElapsedMinutes is present on the program chart, and then I assert the named chart has it as well.

Tolerances need care. Everything carrying AyanCorr should agree to rounding, so 1e-9 degrees. The Moon uses its own J2000 form of the program's ayanamsa, not AyanamsaCorrection, so its shift differs slightly. I allow 3 arcseconds for it. That is loose enough for the two forms and still far too tight to pass if the Moon ignored the choice.

For the node choices, comparing against the program chart says little about Rahu, because the true and mean nodes differ from the program's node by an amount that varies. Instead I assert two things. Every body other than Rahu and Ketu is bit-for-bit unchanged. Rahu equals NodeLongitudeDeg(node, jd) plus the birth's AyanCorr, with jd rebuilt as ayanamsa::kJ2000Jd plus the dayNumber that ComputePlanets reports for the birth moment. Ketu must sit 180° from Rahu, to rounding. That needs engine/planets.h and cmath.

The Indu Lagna rule moves no longitude, so it gets its own test. With FromMoonVenus12 chosen, the chart must carry the settings it was made with. Its induLagna sign must match CountInduLagna on the ascendant and Moon signs. The "IL" mark must appear in that sign's marks and in no other sign's. InduLagnaSignName must give that sign's English name from FillSignTables, which is why chart_text.h comes in. Births that are refused or have no Indu Lagna are skipped.

Both tests draw births from testing::RandomFormEntries with fixed seeds, so any failure can be reproduced. Refusals are skipped, which could hollow the ayanamsa test out. So I count the comparisons and require more than 600 out of the possible 1200 (400 births times three choices). A named run of a birth the program accepted must not be refused, and I assert that outright. The new tests go in their own namespace block after the existing polar-birth test.